The CLI's commands are inconsistent in how they report trouble. Some messages carry only "tessaly-cli:" rather than the command's name. The check on control characters in arguments misses bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators. Each command also builds its parser options in its own ad hoc way. Messages should always name the command. Arguments and input lines should be refused by one shared, wider character rule. Commands should declare their options the same way.

Today Program lives privately in the main file, so only main can prefix a message with "tessaly-cli COMMAND". WriteOutput writes a bare "tessaly-cli:" on a failed write, and the commands themselves cannot produce the same prefix. ArgumentFault hard-codes its test as C0 but TAB, DEL and C1. That test lets through U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029, which can reorder or break a terminal line or a report line. Input lines read by the commands probably need the same rule, so I want one predicate rather than copies. I'll declare Program and IsControlCharacter in the commands header and move Program's body out of main.

In ArgumentFault, characters above U+00FF must be shown as \uXXXX, since \xNN no longer fits them. The check works on UTF-16 units, which is fine because every listed character is in the BMP. I'll also add ValueOption and FlagOption helpers and document the parsing pattern at the top of the header, so each command builds its parser the same way. The header comment should note that names streams its output, so the rule that a failed command prints nothing has that exception. WriteOutput takes the command so its error carries the name.

Tests should pin that an argument holding U+202E or U+2028 is refused with \u202e or \u2028 shown, that TAB still passes, and that a failed-write message starts with "tessaly-cli COMMAND:".